The fixed-width field writers misbehave on degenerate input. PutText, given a zero or negative width, still goes on to write into the field, and a negative width can turn into a huge pad length. FixedText::Set and TextRef::Set pass an empty string_view's pointer to memcpy even when nothing is copied, and that pointer may be null. These cases should simply do nothing harmful.

Today PutText goes straight into its logic: it swaps an empty text for "ABCD" and then pads or cuts to n. Nothing guards n. A zero width means there is no field at all, and a negative width would probably be converted to an enormous size_t when used as a pad length. The fix is to return early when n <= 0 so nothing is written. I'd rather do that than clamp n later, because clamping would still reach the "ABCD" substitution and the cut logic for a field that does not exist. FixedText::Set and TextRef::Set both compute a `used` count and always call memcpy(data, text.data(), used). When the view is empty, text.data() can be null, and memcpy must not be given a null pointer, even with a zero length. Skipping the copy when used is 0 keeps the behaviour the same, since data[used] = '\0' still runs and leaves an empty string. I'm also reflowing PutFlag and the `used` expression in TextRef to match the expanded one-line-body style used elsewhere.

Tests should check three things. First, PutText with n of 0 and with a negative n leaves the output buffer untouched. Second, Set with a default-constructed string_view yields an empty, NUL-terminated field for both FixedText and TextRef. Third, ordinary truncation to N and to width still works.